The clip-building test helpers and the QuickTime read tests use the name "spec" for the value that describes a synthetic clip: its version, movie times, tracks, Apple keys, brand and box order. In code that is full of ISO box layouts, "spec" is easy to read as a reference to the file format specification rather than a description of one test clip. The goal is a clearer, consistent name for that value everywhere it appears: the builder's declaration and definition, the test helpers and the parameterised case struct. Test behaviour must not change.

Today a `ClipSpec` value is called `spec` in several places. `buildClip(const ClipSpec& spec)` reads `spec.version`, `spec.creation`, `spec.modification`, `spec.tracks`, the optional `make`, `model` and `appleDate`, `spec.brand` and `spec.moovFirst` to assemble ftyp, moov and mdat. The read tests build values with `plainClip`, `withApple`, `zeroCreation` and `moovLast`, each of which names its local `spec`. The `BuiltCase` struct also has a `ClipSpec spec` member, which `BuiltClips.Read` passes to `buildClip`. `MovieTimeShownInMachineZone` keeps a `spec` local and changes its creation time between two reads.

The issue is only the name. The builder assembles boxes such as `mvhd`, `tkhd`, `hdlr` and `keys` by hand, so "spec" invites the reading "the format spec" when it really means "what this one clip looks like". I want a name that says the value is the outline of a test clip, and I want the same name on the parameter, the locals and the struct member so the tests and the builder read alike.

I am keeping the type name `ClipSpec`. Renaming the type would mean touching the header struct and every use, for little gain, because the type name sits beside `ClipTrack` and is read as a type, not a noun in prose. The variable name is the part a reader sees inside expressions like `spec.creation = spec.modification = Noon2017`, so that is where the clearer word helps. I am also not restructuring the helpers. `withApple` still builds on `plainClip()`, and `moovLast` still starts from `plainClip(1)`, so the change stays mechanical.

Renaming the `BuiltCase` member is the one spot that could go wrong. If any `INSTANTIATE_TEST_SUITE_P` entry sets the member by name, it has to change too. The cases look like positional aggregate initialisers such as `withApple(...)` or `moovLast()` followed by the shown date, slot count and encoding, but I still need to check the full `Values(...)` list. Inside `buildClip` the loop variable `t` and the local `d` stay as they are and do not clash with the new name. The `durationBytes` computation, the key strings and the box order all stay the same.

Alongside the test file, the header declaration `std::string buildClip(const ClipSpec& spec);` needs its parameter renamed, and so does the definition in the builder source. The compiler does not require the declaration's parameter name to match, but a mismatched name would undo the point of the change. Other callers of `buildClip` pass a value and do not depend on the parameter name, so they should be unaffected. I should still search for any other `.spec` member access on `BuiltCase`.

No new test is needed, because nothing observable changes. The existing suites should pin this down as they are. `BuiltClips.Read` still checks type, presence and value of `DateTimeOriginal` across all built cases. `MovieTimeShownInMachineZone` still expects "2017:02:22 13:00:00" and "2017:07:01 14:00:00" with a zone of 7200 seconds in Amsterdam. The `ClipSamples` file tests are unaffected. If all of these compile and pass unchanged, the rename is complete.